Closing a connection and dropping its database each carry their own copy of the teardown that closes open queries, ends the explicit transaction and frees prepared statements. The copies already differ in how they end the transaction, and they can drift further. Both paths should release everything the same way, because the server refuses to detach or drop while transactions are open.

Today `Connection::close` returns early when there is no `attachment_`. Otherwise it closes every query in a copy of `openQueries_`, handles `transaction_` in its own block, frees the live statements in `statements_` and clears the list, then detaches. `dropDatabase` calls `ensureOpen()` and repeats the sequence by hand. Its version only calls `rollback()` on the transaction and clears `idle_` itself. The ordering matters, and its comment sits only in `close`: cursors and their own transactions first, then the explicit transaction, then statements. Both paths depend on that order, so keeping two copies is a maintenance risk.

I'll move the sequence into one private `releaseEverything()`, declared in the header, and extend the comment to cover drop. I'll base it on `close`'s transaction handling, not `dropDatabase`'s bare rollback, so that drop gains whatever extra cleanup close already does. The guards stay with their callers: `close` keeps its no-attachment early return and `dropDatabase` keeps `ensureOpen()`. Tests should check that dropping a database with an open query and an active transaction succeeds, that `close` still detaches cleanly with the same state, and that a second `close` does nothing.